When an image's file name is not valid UTF-8, remembering it in the custom-images list or saving a seam choice for it should not break the saved lists. That image should simply be left out of the JSON file. Every other entry must still be saved, and the write should still report success.

Today WriteCustomImages and WriteSeamSettings put each path into the JSON list through image.string(). A JSON file can only hold UTF-8. So a name carrying a stray byte such as \xff probably makes serialisation fail, or corrupts the file, and every other image on the list goes down with it. I do not want to escape or re-encode the bytes, because the reader turns strings straight back into paths and a mangled name would point at the wrong file. The simpler rule is to skip any entry whose path is not UTF-8, using the IsUtf8Path check from log_text.h. The image still loads, and it just is not remembered.

The same filter has to go into both writers, since seam settings store the path under "image". The test should call PutCustomImageFirst and WriteSeamSettings with a non-UTF-8 name and expect both to return true. ReadCustomImages should then still give back exactly the earlier three images in the same order.